When a project was created with New and its file dialog was cancelled, the project has no file. If the user then opens another project, picks one from the recent list, or creates a new one, korvane shows a file dialog for the old project. Cancelling that dialog drops the old project without any warning, along with whatever was typed into its form. Before such a project is replaced, korvane should ask whether to save it, with Yes, No and Cancel. Only a deliberate No should let it go. Cancel, or cancelling the file dialog after Yes, should keep it and stop the command.

Today a project with no file goes through the same save-before-change path as any other. Its title is offered as a file name in the save dialog, and when that dialog is cancelled the change goes ahead anyway. The existing test, TwoNewProjectsWithoutFilesEachShowTheirOwnSite, records exactly this. The first New asks for "First.phf", the second New asks for "First.phf" again and then "Second.phf", and the first project is gone. Nothing tells the user that cancelling means "throw it away". That is fine for a project with a file on disk, but for a project that exists only in memory it is data loss.

The fix belongs in SaveProjectBeforeChange. When m_strFilePath is empty but m_strFolder is not, it should first show a Yes/No/Cancel question naming the project's title, using a new resource string. No returns true and lets the project go. Yes falls through to the normal save, which opens the file dialog. Anything else returns false. I could instead have made a cancelled file dialog mean "stop", but then there would be no way at all to discard an unwanted new project. The explicit question gives the user that way, and it works the same for Open, the recent list and New, because they all pass through this one function.

The folder check matters. The empty project that stands in for an unopenable one at start-up has no folder, and nobody should be asked about saving nothing. When the command is stopped, the form's contents have to survive. Whatever the save path pulled from the form, such as the company name, must stay in both the project and the form, not be reverted.

The old test now needs a message-box handler answering wxNO around the second New. That matches its story, since the first project is let go on purpose. Its expected save requests shrink to "First.phf" and "Second.phf".

The new test loops over three commands (Open of a copied project beside the demo, the first recent-file entry, and New) and over the answers wxCANCEL, wxYES and wxNO, with every file dialog cancelled. For each case it pins down:
- exactly one question is shown;
- the question contains "Unsaved";
- its style includes wxYES_NO | wxCANCEL;
- the file dialog for "Unsaved.phf" appears only on Yes.

On No the title must change. On Cancel and on Yes-then-cancel, the title stays "Unsaved", the path stays empty, and "Typed into the form" stays in both the project and the edit control.

I also want a test for a nearby path that the extra question touches: saving a new project at exit onto a file already open in a tab. The test copies the project to old.phf, opens it as a document, makes a fresh project with its dialog cancelled, and checks that two documents are open. Closing the frame then answers the save dialog with old.phf. That save should close the tab's document before writing, let the exit finish with the remaining documents, and ask only for "Fresh.phf". The file on disk should then hold "Fresh", and the profile's ProjectFile should point at old.phf. The exit path probably must not raise the new question, since the exit is not replacing the project with another. The single request "Fresh.phf" pins that down.